When the benchmarks are run with --benchmark_out, the file does not match the console. The console shows the yardstick first and every time figure against it as an x_memcpy ratio. The file probably gets neither. The library opens the output file afresh for each of the two benchmark passes, so the yardstick pass is lost and the ratios never reach it. I want the saved file to hold the same as the console, yardstick and ratios included, in the format asked for, so saved runs can be compared across machines.

Today YardstickReporter builds its own display reporter in its constructor and forwards to it. It shows the context only once, before the yardstick, and finalizes only on the last pass. main passes only this display reporter to RunSpecifiedBenchmarks, so nothing of ours stands between the library and a --benchmark_out file. Anything the library writes there lacks the ratios. Because the file is opened again for the second pass, whatever went into it during the yardstick pass is probably lost.

I'll let the class take the reporter it wraps and an Output mode, Display or FileOpenedEachPass. main then builds two: one around the default display reporter, and one around the format that savedRun picks from the command line. The file wrapper is passed as the file reporter in both passes. In file mode, during the yardstick pass (which holdsBack() will report), the wrapper keeps the runs it would show and remembers the context's name_field_width, writing nothing. On the last pass it writes the context once, with the name width widened to cover the held names, then writes the held runs, then carries on. Holding back is better than trying to append to the file, because the library controls how the file is opened.

The wrapped reporter must write to the stream the library gives the wrapper, so I set its output and error streams from GetOutputStream and GetErrorStream before the context goes out. If the wrapped ReportContext returns false, I return false without writing the held runs. A test should check that the saved file starts with the yardstick and that its time runs carry x_memcpy. It should also check that the context appears once and that the display output is unchanged.